The supply-file writer counts a year's RUOLO records and then reads them on the shared working transaction. If other workstations commit in between, the files can end up with a different number of records than were counted. The count and the records should come from one consistent, unchanging view of the database.

Today the Tdm hands out statements only on its single shared transaction, ibTransaction, through newStatement. The supply writer's count goes through readValue, and its cursor comes from newStatement. Whether the count and the rows read later agree depends on that shared transaction's isolation. That is probably not a stable snapshot, since it is the working transaction of an interactive program. I can't change its isolation without affecting every other screen. So I am adding a separate read-only transaction that the caller owns. It is started on the same ibDataBase with "concurrency", "read" and "nowait". Concurrency gives a snapshot taken at start, read keeps it harmless, and nowait keeps it from blocking on locks.

It throws the same client error as newStatement when there is no ibTransaction, meaning no connection. It ends when the unique_ptr goes, so I need to check that fb::Transaction rolls back or commits when it is destroyed. The records side has to build its statements from this snapshot's connection, for both the count and the cursor. A test should commit extra RUOLO rows after the count and check that the rows read still match that count.